The alarm's clock ticks every half second all the time, even while the popup is minimised and no snooze is running, so the idle program keeps waking up for nothing. It should tick quickly only while someone can see the clock, and otherwise sleep until the next dose time, midnight, or at most a minute. When the popup comes back into view, the fast ticking has to start again at once.

In AlarmPopup, FirstShown fires only on the first showEvent. changeEvent passes window-state changes to QWidget and then reacts only to activation. The controller's tick rate is about to depend on whether the popup is visible in normal state, with a long sleep otherwise. So the controller has to learn at the moment the popup becomes visible again. Otherwise a popup restored from the taskbar would show a frozen clock for up to a minute. Polling would bring back the wakeups we are trying to remove, so the popup should say so itself.

I add a Shown signal. It fires on every showEvent, including the first, and on a WindowStateChange when IsNormalState() and isVisible() both hold. That covers restoring the popup from the minimised state, whether by itself, by the user or from the taskbar. The controller connects Shown to PlanTick. The signal may fire more than once for one restore, which should be harmless. A test should check that NextTickMs returns to kClockTickMs once the popup is up.